The demo asset generator has no mesh the engine can use to cast a stencil shadow volume for the ball. The ball's visible mesh splits vertices at the texture seam and repeats a vertex per pole triangle, so its silhouette has open edges and the volume leaks. The generator should also write a closed, low-poly sphere with the same radius as the ball, meant only for shadows, whose edges are each shared by exactly two triangles. While I'm here, I also want a somewhat larger arena and a taller pedestal, and the brackets in the crate seam test tidied.

Today the only sphere the generator makes is Sphere, written to ball.obj through WriteObj. WriteObj prints every vertex as a position, a texture coordinate and a normal, and each face corner names the same index three times (a/a/a). Sphere is built for texturing, so I expect it duplicates the column at the seam and has separate vertices at the poles. An OBJ reader that builds one vertex per distinct position/uv/normal combination will keep those duplicates apart. A shadow-volume pass then sees their edges as open, not as shared silhouette candidates, and the extruded volume has holes.

Rather than try to weld the existing Sphere after the fact, I'll write a separate generator, WeldedSphere. It makes one north pole vertex, then rings at stacks 1 through stacks-1 with exactly `slices` vertices each (no duplicated seam column), then one south pole vertex. A `ring(i, j)` helper wraps j modulo slices, so the last quad in each band closes onto the first column. The pole fans and the quads between rings follow the same orientation as in Sphere, as far as I can tell: north is 0, ring(1, j+1), ring(1, j), and south is the mirror. WriteObj reverses each triangle when it writes it. So I need to check that the winding comes out consistent with ball.obj, or front faces will be inverted and the volume caps will flip. The sphere uses 16 slices and 8 stacks at radius 0.5, which matches ball.obj's radius and keeps the silhouette-edge count low. Every edge in that topology is shared by two triangles.

Positions alone don't guarantee the loader merges corners, because it may key on the uv index too. So WriteObj gains a `welded` flag, defaulting to false so the existing calls stay unchanged. When the flag is set, it skips emitting vt lines and writes faces as a//a, with no texture coordinate. I break out of the vt loop with an early check instead of restructuring it, which is simple enough. The vertices still carry u and v of zero, and nothing reads them. Normals are still written, since each position has a single normal and that doesn't split anything. I still need to confirm that the engine's OBJ reader accepts the `//` form and treats a missing uv consistently, so it doesn't fabricate per-corner data.

The incidental edits are small. The crate's seam expression gains brackets around the `frame && (...)` term. That doesn't change the result, because && already binds tighter than ||, but it silences the compiler warning. The terrain grows from 32 to 40 cells over a side of 50 instead of 40. That keeps the cell size at 1.25 units, so the waves' resolution is unchanged, but GroundHeight's bowl and hill wall may need a look: if they are defined in absolute distances, the wall could now sit inside the larger grid rather than at its edge. The pedestal's half-height goes from 0.25 to 0.5. Anything that places objects on top of it, probably in the scene setup, needs updating.

Beyond this file, the engine has to load ball_shadow.obj and use it for the ball's shadow volume. The asset list or packaging step probably needs the new file added as well.

A test should load ball_shadow.obj and count, for every undirected edge, how many triangles use it. The count must be exactly two for every edge. It should also expect 16*7+2 vertices and 2*16 + 2*16*6 triangles, and check that all normals point outward, meaning each face normal dotted with its centroid is positive. A second check should confirm that ball.obj and the other outputs are byte-identical to before, apart from the deliberate terrain and pedestal changes.